The render tool should write its output as it renders, instead of building the whole render in memory first. The output must stay the same byte for byte, whatever the block size, precision, mode, input channel count or output type. Damaged and short inputs also need proper handling. A damaged input must fail with a clear error and leave any existing output untouched. An input that stops before the frames its header announces should render what it holds and warn. Trailing tag bytes are not damage. The tail must be ten seconds at the file's own rate. A clipped 24-bit FLAC output should warn and give its peak.

The existing test, WritesTheInputAndTheTailAsTheEngineRendersThem, compares the tool's decoded samples with expectedRender, which returns floats. The tool hands libsndfile doubles. Once it writes in stretches rather than all at once, sample equality after decoding is no longer enough. I want to prove that streaming leaves no trace in the file itself: the bytes must equal what one write of the whole render would produce. So expectedRender should return the engine's doubles unconverted. The older test can narrow them to floats itself.

The reference is a file written with sf_writef_double in one call, with clipping turned on, in the type the output extension implies: 24-bit PCM for .flac, float for .wav and .aiff. Comparing bytes means handling libsndfile's PEAK chunk, which stamps the write time into float files. I zero those four bytes in both files when a PEAK tag sits near the start, and only then compare. The cases need to cover a block of one frame, a block of 8193 that crosses the writer's stretches, the largest blocks of 65536, a 16-bit FLAC input, product bypass, host bypass, and a clipped FLAC. Clipping is where rounding and saturation would most likely differ between a streamed write and a whole one.

The three-channel case exposes a bug in the helper itself. It reads the right channel at source * 2 + 1, which is only correct for stereo. For three channels that reads the wrong sample. It must use the input's channel count as the stride, just as the left channel already does.

Streaming the input changes what failure looks like, because the output is partly written before damage is found. The test must check three things after a decoding error. The exit code is 1 and stdout is empty. The one error line says "decoding failed at frame N of M", where N is what libsndfile actually yields before it stops. The old output still reads "old", and no temporary file is left in the folder. A file that is merely cut short, or a WAV whose data size is doubled, is a different case. It renders what it holds plus the tail of 441000 frames (ten seconds at 44100), and prints exactly one "ends early" warning naming held and announced frames. Telling the two cases apart probably depends on where libsndfile stands in the descriptor, so I deliberately include a FLAC with a single damaged stretch near the end, a FLAC cut mid-frame, and an AIFF cut mid-frame. A FLAC followed by a 128-byte ID3v1 tag must render whole with nothing on stderr. Before running the tool, each case checks with its own reading loop that held frames are below announced exactly when damage is expected, so a fixture that fails to damage anything cannot pass silently.

The tail should come from the file's rate, not the engine's. At 8000 and 384000 Hz the engine runs at another rate and says so in a note. The output must still keep the input's rate and end with rate × 10 tail frames, and the summary line on stdout must state "frames + tail tail".

Finally, a 24-bit FLAC clips whatever goes beyond full scale, so the tool should warn with the peak in dBFS to one decimal, signed. The test takes the largest "peak" the level report prints and builds the expected line from it. A float WAV with the same settings, and a quieter FLAC, must leave stderr empty.